When the global placer solves the x and y axes on two threads, the timing figures cannot show how much the second core actually helps. We can measure the process's processor time, but that adds the two threads together, so it overstates the elapsed time on an idle machine and hides the parallel gain. The global phase should report how much processor time the two axis solves spent running side by side. With that figure, the reported times can be turned into the elapsed time one would see, and the benefit of threading can be judged.

At present solveAxes either runs solveX then solveY on the calling thread, or starts a new thread for x, runs y on the caller, joins, and rethrows any exception from x. It returns nothing, so GlobalPlacer::Impl::solve learns nothing about how the work overlapped. Process processor time counts both threads' work. The amount to take off is the overlap, and for two threads that run together this is about the shorter of their two busy times. Once that is subtracted, what remains is roughly the time of the longest thread.

I measure per-thread processor time with clock_gettime and CLOCK_THREAD_CPUTIME_ID, which needs ctime. I use it instead of a wall clock because a wall clock would count time spent waiting for a core or for the join. Each thread takes its own start and end readings. x writes secondsX and y gets its own secondsY, and the join comes before either value is read. solveAxes returns the minimum of the two, and 0 when it runs on one thread, since nothing overlaps then. solve adds each return value into a new field, GlobalResult::sideBySide. When y throws, the function joins and rethrows as it did before, and it returns nothing in that case. The x thread records its time even if it catches an exception, but rethrowing then discards that value, which is fine.

The placer figures probably need to copy this total into globalSideBySide next to seconds[1]. That wiring still needs a look. A test should check that sideBySide stays 0 when threads is below 2. It should also check that with two threads it is non-negative and no larger than the global phase's processor time, and that the placement results are identical in both modes.